Every enumeration table for the config codec has to spell out all four traits, even when they carry nothing. That means a `kRead` alias that just mirrors `kWrite` and both fallbacks set to "none". The loop that finds a value's word is also copied in several places, including the codec itself, a local helper next to the input/output types, and the sensor type text function. I want a table to state only what differs from the usual case, and I want one shared way to look up a value's word. Behaviour must stay exactly as it is.

`EnumCodec<Table>` currently reads through `Table::kRead`, writes through `Table::kWrite`, and checks `kWriteOther` and `kReadOther` against `kNoFallback`, so every table has to define all four. Tables like the active-edge one and the dimming-mode one carry a reference alias `kRead = kWrite` plus a `kReadOther` that is just `kNoFallback`. Meanwhile `EnumCodec::Word`, a `TextOf` template in the I/O file and `SensorTypeText` all repeat the same linear search over an `EnumText` array.

My plan is to lift the search into a free `WordOf(table, value)` that takes any range of `EnumText`. The codec's `Word` and the other call sites can then use it. `SensorTypeText` passes a `SensorType`, which presumably converts to `int` implicitly. That needs a quick check if it is a scoped enum, but the old loop compared it the same way, so it should be fine. For the defaults, a base struct with both fallbacks set to `kNoFallback` lets a table derive and override only what it needs, since a static member in the derived struct hides the base one. The optional `kRead` can't be inherited from a base because it should default to the derived table's own `kWrite`. So I'll pick it with a `void_t` detection trait that yields `kRead` if present and `kWrite` otherwise. Adding a defaulted `kRead` to the base would need CRTP, which is heavier than detection. I'll return `const auto&` so the array type and its extent are preserved for the range-for.

Tables that keep a distinct `kRead` must go on using it. Examples are the limiter mode table, which reads only Sunrise and Sunset, and the gamma table, which reads "Point". Overriding fallbacks, as dimming mode does with `kWriteOther = 0`, has to win over the base default. Tests should check the following. A round trip on the active table still reads all five words. Limiter still rejects "Manual" on read. Gamma reads "Point" and writes "Points". An out-of-range dimming value writes "auto", and unknown text leaves the member untouched where `kReadOther` is defaulted.